When the router's quick side declines a request, it throws its routing away. For a root router it clears routePath and params, so the coroutine side has to route the same request again from the start. With mounted routers that work is done twice, and a nested quick handler that stopped partway cannot pass on where it stopped. The wanted outcome is that a declined request keeps its routing, and the coroutine side, or pick, carries on from the handler the quick side reached.

Today Router::Impl::quick picks a target and offers the request to its quick handler. If that declines, and routePath was empty when it started (meaning this is the root router), it clears routePath and params. Router::handler() and Router::pick then call Impl::pick again on the same request. So the decline costs a second full route. A mounted router's quick side also knows exactly which handler it reached, but the router above has no way to hear it. The cost comes from undoing state that is still correct.

My plan is to leave routePath and params as routed and record the handler in Request::resume. The root-detection trick via an empty routePath goes away. The innermost router must win, because a mounted router's quick side may already have set resume to a handler further down. So quick only writes &t.handler when resume is still null. On the other side, a small Impl::next returns *resume and clears it with std::exchange, otherwise it falls back to pick. Both Router::pick and the handler() lambda use next. Clearing resume matters, because a stale pointer must not redirect a later routing step. A router with middlewares still declines untouched, as I understand quick() to work, so resume stays null there and every middleware runs.

The header comments need to describe the new contract. The tests that asserted an empty routePath and params after a decline lose those checks. One test should pin down the middleware case: resume stays null, and the coroutine side then passes through outer and inner and reaches notfound. The existing decline cases should still produce the same answers on the coroutine side.